Loading a map while the editor is open leaves the editor's undo history intact. That history names blocks from the previous map, which no longer exist after the load. Undoing after a map load can therefore act on stale blocks. Loading a map should clear the undo history together with the selection and pending selection.

Today LoadMapSystem accepts an EditorReset callback, run against the editor entity when a LoadMapMessage arrives. Its documented contract clears only the selection and the pending selection, and it says outright that the undo history stays. When the map's blocks are replaced, though, every history entry still refers to blocks from the old map. So undo after a load points at blocks that are gone, or at unrelated ones. The fix belongs in the reset the editor already installs, not in a second hook or special undo handling inside LoadMapSystem. The system stays ignorant of editor internals and still does nothing when the callback is empty.

The callback's signature doesn't change, so construction sites are unaffected. The comment now says the reset runs before the blocks are replaced and that the game installs it with the editor. I still need to confirm the game-side installer really runs before replacement and also empties the undo stack. A test should load a map after making edits, then check that selection, pending selection and undo history are all empty, and that undo does nothing.